Queries that touch computed fields, especially async ones, need work before and after they run. Before, the relation dependencies of computes have to be injected into the parsed query. After, the fields that were injected only for that purpose have to be removed from the results. Async compute values that the caller may not read on a given row also have to go. The core offers no entry points for these steps, so the Python layer cannot run the full pipeline consistently. I want these pre- and post-query steps available from the core and callable from the Python binding.

The pieces already exist in this file. inject_field_deps rewrites field lists. collect_rel_deps gathers a schema's relation dependencies. inject_rel_deps modifies an AST and returns info describing what it injected. The registry can look up a schema by model name, and gql can parse a query and convert an AST to and from JSON. Nothing ties these into a round trip. There is no call that takes query text and returns the injected query along with enough information to undo the injection. There is also no call that takes result items and cleans them up.

For the forward step I am writing inject_depends. It parses the GQL, looks up the model's schema, collects relation deps, and injects them. It returns a JSON object with "ast", "injectInfo" and "relDeps", where each dep carries its "name" and "fields". JSON is the natural format because the result crosses into Python and comes back later as the postprocess payload. Every failure is forwarded through the Result, so a parse error or an unknown model reaches the caller unchanged. Beside it, async_fn_refs lists the function refs of the async computes whose read rule admits the context. That check uses rule_admits, because no row exists yet when choosing which async functions to run. fn_ref_of probably comes from the sync header, so I add that include.

The reverse step is strip_injected. The info may arrive bare or wrapped under an "inject" key, so I accept both. "fields" lists root fields to erase. "relations" maps each relation name either to the "__all__" sentinel, meaning drop the whole relation, or to an array of fields to remove inside it. A relation value in an item can be an array of records or a single object, and I handle both. Non-string entries in the lists are ignored. If items is not an array, or there is nothing to strip, I return early.

strip_query is the full post-processing step. If postprocess is absent or null, it only wraps the items as {"items": ...}. When a permission context is present, it rebuilds the AST from the "ast" entry to find the model. If that entry is missing, it fails with "postprocess 缺少 ast". Then, for every object item, it erases each async compute whose read rule is set and whose check_permission against that item fails. A per-row check is necessary here because row-dependent rules cannot be decided from the context alone. I considered the new JsonObject::retain for this, but erasing a handful of named keys per item is simpler and clearer. Afterwards the inject section, if present and non-null, goes through strip_injected.

Some edge cases need care. Non-object items are skipped in both passes. A relation listed in the info but absent from an item is skipped. Computes with no read rule are never stripped, and a falsy context skips permission stripping entirely. Outside this file, compute_methods must be declared and added to the method groups that registry_method_defs iterates, so the Python module exposes these calls.

Tests should cover the following. The keys and dep shape that inject_depends produces. That parse and lookup errors propagate. That strip_injected handles "__all__", array-valued relations and single-object relations, and works with both wrapped and bare info. That strip_query with null postprocess only wraps the items. That a missing ast with a context gives the error. That an async compute is removed only from the rows where the read check fails, while other rows keep it.